The saturation unit tests still check the 32-bit narrowing clamp helpers, ClampToLong and Clamp64, which are being dropped from the saturation utilities. The suite should cover only the behaviour that remains, so it keeps building and matches the real API.

The ClampNarrowsTo32Bits test checks a few things. ClampToLong saturates 64-bit values to the LONG maximum and minimum. With a bound argument it clamps symmetrically, so 600000000 and -600000000 become 500000000 and -500000000, and small values pass through unchanged. Clamp64(5, 0, 3) gives 3. Once these helpers leave the saturation code, this test no longer compiles. Keeping the helpers only so the test has something to check would preserve dead code. So the test goes together with them, and AddAndSubtractStopAtTheLimits stays as the coverage for SatAdd64 and SatSub64.

Before removing the helpers I need to search the project for any remaining callers of ClampToLong and Clamp64. If a caller still relies on the symmetric-bound behaviour, it has to be reworked first. I should also check whether this file still needs std::numeric_limits or the LONG type for other tests; that probably only affects includes. No new test is needed. The remaining add/subtract tests should keep pinning down the limit behaviour as before.